When the WAV file sink's input fails on its very first pull, the output file must still hold pure silence for its full length, never leftover memory. The staging memory the sink writes from is no longer zeroed when taken, so this needs test coverage.

The existing failure test covers a pull that fails partway through: the rendered frames come back non-zero and everything from frame 2048 on is zero. That passes easily when the staging storage starts zeroed. But buffers like the raw buffer in cWavFileRead::ReadRawFrames are moving to KTUninitBuffer, and the comment I am writing states that the staging area is no longer zeroed when taken. So silence has to come from the sink writing zeros for every unrendered frame, not from the allocator. The worst case is a failure on the first pull, when no frame was ever rendered into the staging area. The comment also notes that the sanitizer build fills the start of a new block, so in that build a missed clear probably shows up as non-zero samples, not as zeros by chance.

I add a scoped case with a GainElement whose failFrom is 1, feeding a KCWavFileSampleSink with a 1024-frame block writing mono 32-bit float. Start should report eUninitalized and Stop should return eNoErr. The file then read back through cWavFileRead must equal 5000 zero floats. That pins both the length and that every sample is silent.